Key algorithm choice is passed around inconsistently. Some import helpers take it as a free-form UTF-16 string, and the request code takes a bare bool for SM2 versus RSA. Either way, a typo or a swapped argument compiles and silently picks the wrong path. The key algorithm should be passed as one typed value across import, key creation and request building. The DER comments describing the vendor key structure and other encoded elements should also read as proper ASN.1 definitions, so the byte layout can be checked against the code.

GetCSPHandleofTempPublickey currently takes key_algorithm as a std::u16string. That probably means its body does a case-insensitive string comparison to decide between the RSA path (flags 0) and the SM2 path (CRYPT_VERIFYCONTEXT with the container name). Elsewhere, ComposeSignature and PKCS10RequestBase64 take a bool sm2, and the key-generation code takes a bool rsa. These are three representations of one fact. An unrecognised string falls through to whichever branch is the default. A bool argument at a call site gives no hint which sense it has.

Other files are moving to the KeyAlgorithm type from Tessaline/KeyAlgorithm.h, with kRsa as one value. The key-generation code drops its EqualsIgnoringCase helper. So this declaration should take KeyAlgorithm by value too, since it is a small enum.

The change has knock-on work. The definition has to switch from string comparison to comparing the enum. Every caller has to convert the request's algorithm text into a KeyAlgorithm once, at the boundary where it comes in. The meaning of an unrecognised name has to be decided there, not deep inside provider code. I still need to check how those callers currently obtain the string. I need to check whether anything else compares algorithm names by string. It is also worth checking that no leftover code depends on the removed EqualsIgnoringCase helper.

The comment on ComposeRSAEVPPrivateKey is rewritten as a named ASN.1 SEQUENCE with labelled fields and the OIDs kept as notes. The ComposeObjectIdentifier comment is reworded to match. These are comment-only edits.

A test should pin down a few things. GetCSPHandleofTempPublickey should choose the verify-context path only for SM2. The composed RSA structure should still encode version 1, both OIDs, a possibly empty session-key OCTET STRING, and the private-key OCTET STRING, in that order.